Two different enums in the note attribute table both have a member called `Placed`, and each means something different. In `NewFrom` it means a value the store works out, such as the next id or a screen position. In `CopyRule` it means a value that a duplicate copies and an import fits to the current desktop. The table aliases already work around the clash with the names "worked out" and "fitted", which shows the shared name misleads readers. Each enum member should have a name that says what it does, and the aliases should match those names.

At present `NewFrom::Placed` marks values the store fills in itself, as the comment says: "the next id, a position on the screen". `CopyRule::Placed` marks values that are copied as they are on duplicate but fitted to this desktop on import. The shared name comes from a loose sense of "placement", but it does not fit `nid`, which uses `NewFrom::Placed` and is not a position at all. Inside `attr_table` the aliases `kWorkedOut` and `kFitted` already give the two meanings separate names, so the enum members should say the same thing.

I'm renaming the `NewFrom` member to `Computed` and the `CopyRule` member to `Fitted`. `Computed` covers both the id and the coordinates. `Fitted` matches the existing `kFitted` alias, so that alias keeps its name and only its target changes. I'm also renaming `kWorkedOut` to `kComputed` so the alias and the member read the same, and updating the `nid`, `xPos` and `yPos` rows to use it. The comments on the `NewFrom` members get re-aligned to suit the longer name. No value or ordering changes, so the table entries stay the same apart from the alias spelling.

Other code probably switches on these enums, for example when the store creates a note or when duplicate and import decide how to copy an attribute. Any use of `NewFrom::Placed` or `CopyRule::Placed` will stop compiling, so I need to search the project and update every reference. Because this is a pure rename, the compiler catches anything I miss. Existing tests on new-note defaults and on import fitting should pass unchanged. A useful check is a static assertion or test that `nid`, `xPos` and `yPos` are `NewFrom::Computed` and that the size attributes are `CopyRule::Fitted`.